The transpose code keeps its own private helpers for moving a single double and for swapping two doubles by byte copy. Meanwhile values.h already provides the shared moves that the rest of the code uses to shift 8-byte patterns without touching them as floating-point values. Keeping two sets of such helpers means two places to maintain the bit-exact guarantee that signalling NaNs survive, and they can drift apart. The transpose edge cases should use the shared single-value moves, with no change in behaviour and no loss of bit exactness.

Right now the file defines move_entry, a memcpy of one double, and swap_entries, a three-way memcpy through a temporary. They are used only on the edges: the tail columns and rows in copy_block and swap_blocks that do not fill a kGroup-wide group, and the small upper triangle inside each group in transpose_in_place. values.h already has exchange_entries(x, y, count) and copy_entries(dst, src, count). So these two local inline helpers duplicate the shared ones, and the file header promises that values move only as 8-byte patterns.

For swaps I will call exchange_entries with a count of 1 rather than adding a separate single-entry swap to values.h. That keeps one swap routine to reason about. For copies, copy_entries has a dst != src check and a count check that mean nothing for one element at the transposed index. So I am adding a small copy_entry next to it in values.h, a plain memcpy of sizeof(double), and calling that from copy_block. Then I delete the local helpers and point the header comment at values.h. The diagonal is never touched because the inner loop starts at k = i + 1, so exchange_entries never gets the same pointer twice here. Whether it copes with aliasing does not matter for these calls, though it is still worth checking what it does in that case.

Behaviour should be the same bit for bit. The file probably already includes values.h or gets it through a header, but I need to check that before the local definitions go. A test should transpose matrices whose sizes are not multiples of kGroup, in place and out of place. The values should include signalling NaN patterns and negative zero, compared by memcmp so that every edge path and the in-group triangle are covered.